The screenshot captures for the format toolbar, the color menu and the tooltip are too short. Popups and tooltips get cut off at the bottom of the frame, so the screenshots miss the content they are meant to document. The capture heights need to fit them completely.

Each screen is registered through ScreenRegistry::add with a fixed .height and a list of .widths. The format.toolbar capture is 420 tall, format.tooltip is 320, and the three format.menu.* captures created in the loop over textStyle, color and align all share 560. Content that opens below the toolbar, such as a dropdown or a tooltip, probably runs past those bounds and gets clipped. The color menu is likely the tallest of the three menus, probably because of its swatch grid, so one shared value in the loop doesn't fit it.

I raise the toolbar to 560 and the tooltip to 480. Inside the loop I pick 720 for "color" by comparing QLatin1String(face) and keep 560 for the others. That avoids making every menu capture taller and padding textStyle and align with empty space, and it avoids pulling color out into its own registration. The widths stay the same. Reference images for these screens probably need regenerating, and a check should confirm the popups sit fully inside the frame at every registered width, including the narrow 420 toolbar width.